The PNG writer only produces 8-bit RGB files. Any picture is first squeezed down to RGB32, so a deep, HDR test sheet loses its extra precision when it is saved. The writer also has no way to carry the HDR signalling chunks (cICP, mDCV, cLLI) that tell a viewer the file is PQ/BT.2020 with a given mastering display and content light level. We want the PNG writer to also save a deep picture as a 16-bit RGB PNG carrying those chunks after the header. That way HDR sheets can be written as stills that players and viewers interpret correctly. The existing 8-bit path, with its optional ICC profile, must behave exactly as it does today.

Today `Write` converts whatever it gets to `QImage::Format_RGB32`. It rejects a null picture, builds a `Sink` (naming an ICC profile when one is given) and calls `encode`. `encode` always writes an 8-bit `PNG_COLOR_TYPE_RGB` header. It fixes up the 0xFFRRGGBB words with `png_set_bgr` and a trailing filler on little-endian machines, and handles them differently on big-endian ones. There is nowhere to put extra chunks and no route for 16-bit samples, so the deep RGBX64 sheets the rest of the project now produces would be flattened.

The simplest extension keeps one encoder and lets the pixel format pick the depth. `encode` looks at whether the image is `Format_RGBX64` and chooses 16 or 8 bits in `png_set_IHDR` to match. RGBX64 stores red, green, blue and a filler as 16-bit words in machine order, while PNG wants big-endian samples. So on little-endian machines I call `png_set_swap`, and either way `png_set_filler(png, 0, PNG_FILLER_AFTER)` strips the fourth word. No BGR swap is needed, because RGBX64 is already in R, G, B order. The existing 8-bit branch stays as it is, only reached through an `else if constexpr`.

For the HDR chunks I use libpng's unknown-chunk mechanism rather than adding dedicated writers, since the libpng in use probably has no native cICP/mDCV/cLLI support. Each `HdrMetadata::Chunk` becomes a `png_unknown_chunk`: the four-byte type is copied into the name, the payload is pointed at, and the location is set to `PNG_HAVE_IHDR` so the chunk lands after the header and before the image data. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` is needed so libpng does not drop them. The payload pointer is `const_cast` because libpng's struct is non-const. libpng copies the data in `png_set_unknown_chunks`, so the lifetime of the vector only has to last the call. I do that setup only when the list is non-empty, so 8-bit files come out unchanged.

The error and profile handling in `Write` should not be duplicated. I move it into an `encodeTo` helper taking the picture, the extra chunks, the ICC profile and name, the device and the reason. `Write` then calls it with the RGB32 conversion and no chunks. The new `WriteDeep` calls it with an RGBX64 conversion, the chunks, and an empty profile. An ICC profile would contradict cICP, so the deep path never writes iCCP. The null check, the profile name truncated to 79 bytes with "ICC profile" as fallback, and the three failure reasons (device error, libpng message, out of memory) all keep their behaviour.

The header needs a `WriteDeep` declaration. It also needs a forward declaration of `HdrMetadata::Chunk` and `<vector>`, while the source includes `picture/HdrMetadata.h`. I also need `<cstring>` for `std::memcpy` if it is not already present, which is worth a look. Callers that produce deep sheets still need wiring up elsewhere.

A test should write a small RGBX64 image with known 16-bit values and read it back. It should check that the bit depth is 16, the colour type is RGB, and the samples match exactly on this machine's byte order. It should also check that the cICP, mDCV and cLLI chunks appear between IHDR and IDAT with their payloads intact. Further tests should confirm that an RGB32 write is still 8-bit and unchanged with or without a profile, and that a null image yields "The picture is empty." from both entry points.